Several import controller source files each define their own identical anonymous-namespace helper for building the page's error reply, a JSON object with type "error" and a msg. The copies can drift apart. The error reply shape should be defined once and shared by every handler, so all of them produce the same message for the page.

Today each translation unit that implements ImportController handlers carries its own `error(std::string)` in an anonymous namespace, returning `{{"type","error"},{"msg",text}}`. This includes the one handling onFetch, the place step, address search and settings/origin. They are identical, but nothing keeps them so. A change to the reply shape in one file would silently leave the others sending something else to the page. The natural fix is to lift one definition into the shared controller header, inside `kl::import`, as an inline function. A local helper per file is exactly what caused the duplication.

I also want a more specific name than `error`, since a namespace-level `error` in a widely included header is easy to collide with or shadow. I'll call it `errorReply` and add `<utility>` to the header for `std::move`. In this file the three early returns in onFetch switch over. They cover the bad bbox, the busy state and a failed `readFetchRequest` whose message is moved in. The bbox condition and the message texts stay exactly as they are. The other handler files need the same swap, and I should probably grep for any leftover local `error(` helpers. A test should pin down that a malformed bbox still yields type "error" with the same msg text.